Record dates written in the 年月日 form are rejected when a time of day follows the day, as in "2022年05月10日10:20:30". Records carrying such timestamps lose their date entirely. The date should be accepted as the 10th of May. The time after it may be "h:mm" or "h:mm:ss", optionally preceded by blanks. Anything else trailing the date should still be refused.

At present, ParseRecordDate in the 年月日 branch reads the month and day and then requires pos to equal s.size(), so any trailing text makes the whole parse return nullopt. That includes a time of day. I want to relax only that branch. I'll add a helper in the anonymous namespace, built from the existing ReadNumber and Expect. It skips spaces, reads a 1–2 digit hour up to 23 and a colon, then a two-digit minute up to 59. It takes an optional colon and a two-digit second up to 59, and finally insists on the end of the string.

I'm validating the time instead of just ignoring whatever follows 日. Otherwise junk like "日abc" would turn into a valid date. The result is still only the date, and the time is discarded. Tests should cover:
- "2022年05月10日10:20:30" and "…日 9:05" parse.
- "…日24:00", "…日10:60", "…日10:2" and "…日10:20:30x" fail.
- A bare date still parses.

I'll leave the "-" form untouched. Whether it also needs times is probably worth a separate look.